The ride mode isn't wired up. Pressing the ride button only reports "Ride: not available yet", and the camera keeps orbiting. The ride should actually start and drive the view along the knot. While it runs, dragging the mouse should let the user look around instead of moving the orbit camera.

Today MouseMove in this header takes only the view, the position, the buttons, the panel size and the up axis. A drag always changes the orbit state, by rotating Yaw in drag mode 1 and so on. Once the ride camera takes over the model-view matrix while racing, those orbit changes have no visible effect. The drag should steer the rider's look angles instead. The ride state probably owns those angles as lookH and lookV. I don't want the view module to know about the ride state. So I pass a small struct of two double references, plus an optional pointer to it that defaults to nullptr. Existing callers keep compiling unchanged, and the panel passes the pointer only when app.racing is set.

The existing early exits stay ahead of the look branch. These are DragMode 0, no buttons, an out-of-bounds position and a panel with zero size. That matters because the look step divides by w. Both look axes scale by the width so horizontal and vertical feel the same. LastX and LastY still have to be updated so that the next delta is correct. A test should pin down the following. With look set, the angles move by 250·d/w, Yaw and the rest of the orbit state stay untouched, and the function returns true. Without look, behavior is as before.